The commands' numeric options accept too much, and when a value is bad they do not say what they wanted. Values like --jobs, --seed, --conversations, --timeout-ms and --seconds need real bounds, fractional seconds, and one message per option naming what it takes, its range, and the value given. An example is "--jobs takes a whole number from 1 to 4096, not '0'".

Today this header offers two parsers. parse_positive returns a long above zero or none. parse_size returns a byte count or none, and a separate size_problem turns the option name into words. Compare also keeps its own parse_count, which takes up to 19 digits with no upper bound. Each caller therefore has to make up its own error text, and no option can state its range. There is nothing for seconds either, which should allow a fraction like "1.5".

I'll replace parse_positive with parse_whole. It takes the option name and bounds low and high, gives back a long long, and writes the problem into a caller-supplied string. parse_seconds is added for fractional seconds above zero, up to a cap. parse_size takes the same option-and-problem form, and size_problem goes away. Record and compare have to switch to the new calls, and compare drops parse_count. Tests should pin the message text, the exact bounds at low and high, values one past them, overflowing digits, and "0" for seconds.